When the filter reads a stream of unknown length, its WAV output keeps the placeholder sizes (0xFFFFFFFF) in the header, even when standard output is redirected to an ordinary file. Some tools then reject the file or misread its length. When the output is a regular file of its own, the header should end up with the real sizes, so the result is a normal WAV file. Pipes, appended files and files too long for the 32-bit fields should behave as they do today.

Today `filterCommand` writes the WAV header first and then streams blocks to standard output. When the input's length is not known (probably what `dataBytes == 0` means here), the RIFF and data size fields keep 0xFFFFFFFF forever. That is right for a pipe, but wrong for `> out.wav`. At the end I know `frames * bpf`. So after a successful `chain.finish`, and only for non-raw output, I want to go back and write the true sizes. Writing the header later is not an option, because the whole point is streaming. I will use `pwrite` at offsets 4 and 40 rather than `lseek` plus `write`, so the file position never moves and nothing depends on restoring it.

Patching has to be guarded. I only do it when `fstat` reports a regular file and `F_GETFL` has no `O_APPEND`, since with append the header may not be ours at offset 0. The current offset must be exactly 44 plus the data bytes, which shows we wrote the file from its start. The size plus 36 must also fit in 32 bits; otherwise the placeholders stay. Any failure is silently ignored, because the audio is already complete and the command should still return 0. Tests should cover four cases: an unknown-length stream sent to a file gets correct RIFF and data sizes; piped output is unchanged; appending to an existing file leaves its bytes alone; and raw output is never touched.